The client dataset's update object is typed as a plain component, and only a comment says it should be a TCTLibUpdateSQL. Any component can be assigned, and code that uses the update object has to cast it first. The accessor and setter should take and return the update SQL type, so that a wrong assignment fails at compile time and callers need no casts.

Today TCTBaseClientDataSet stores FUpdateObject as an rtl::TComponent*. UpdateObject() and SetUpdateObject() expose that same type, and only a header comment notes that it is really a TCTLibUpdateSQL. The setter compares against the old value, removes the free notification from the old object and stores the new one. Notification() clears the pointer when the object is being removed, and the destructor calls SetUpdateObject(nullptr). I'll type the field, the getter and the setter as TCTLibUpdateSQL*. I don't want to keep TComponent* and add a checked cast in the setter, because that still lets a bad assignment compile.

In the header a forward declaration of TCTLibUpdateSQL is enough, which keeps the include out of every user of this header. The implementation file needs dataset/updatesql.h so that RemoveFreeNotification is visible on the complete type. In Notification(), comparing a TComponent* to the new pointer needs the derived type to be complete for the implicit conversion. I'll cast FUpdateObject explicitly to TComponent* there to make the comparison clear. Other callers that passed a TComponent* to SetUpdateObject, or that cast the result of UpdateObject(), probably need adjusting and still need a look. A test should check that freeing the assigned update SQL nulls UpdateObject(), and that assigning nullptr in the destructor path still works.